Today the file dialog layer can only pick one file to open at a time. To open several characters or tables together, the player has to go through the dialog once per file. We want a way to choose several files in one go, with the same test hook the other file dialogs have, so that automated tests can answer it without a real window.

Dialogues wraps QFileDialog with static helpers. NomDeDossier first checks moProchainNom through Prendre, so a test can preset the answer and the dialog is never shown. NomPourOuvrir returns one name. Dossier() reports the folder of the last file chosen, and Retenir records it. What is missing is a multi-file picker that follows the same pattern. I could reuse moProchainNom for this, but a single QString can't hold several names, and an empty name already means "cancel". So I'm giving it a separate std::optional<QStringList>, moProchainsNoms, and a setter SetProchainsNoms. An empty list then means the player cancelled.

NomsPourOuvrir takes the preset list if there is one. Otherwise it calls QFileDialog::getOpenFileNames. When the list is not empty, it passes the first name to Retenir, so Dossier() moves to where the files came from. On cancel the list is empty and the folder stays as it was. The header needs the declarations and comments. A test should check three things: a preset list comes back unchanged and updates Dossier(), an empty preset returns nothing and leaves Dossier() alone, and the preset is used only once.